The Windows random source asks the test seams on every draw in the shipped program too. It checks for a planned failure, then for a thread's scripted bytes, then for a test-installed fill, and only after that calls ProcessPrng. Nothing in the product ever sets any of these, yet the release binary carries the code and pays for the checks. The shipped program's random draws should go straight to ProcessPrng. Test programs should keep their hooks.

Today fill_os_random always asks the seams, in order. First injected_failure(PlatformCall::Random), which fails the draw with Unavailable. Then draw_from_script, which hands back scripted bytes or fails once the script is exhausted. Then the test_fill pointer set through windows::set_random_fill_for_tests, which fills the buffer in place of ProcessPrng and fails if it returns 0. Only after all that does it request the whole buffer from ProcessPrng. The project already builds the test programs' form of the platform calls with TESSAL_TEST_SEAMS, and the header comments now describe that split. So I put the three seam checks, the test_fill atomic, the set_random_fill_for_tests definition and the includes of random_script.hpp and fault_injection.hpp under that macro. I also move the "one request for the whole buffer" comment so it stays with the ProcessPrng call.

The files and digest code use a TESSAL_PLANNED_FAILURE macro from planned_failure.hpp. Here I use a plain #ifdef instead, because the random path has three seams, not just the planned failure, and they share one guard. The declaration of set_random_fill_for_tests stays visible in the header, so a non-seam build that calls it would probably fail at link time rather than at compile time. That is acceptable if only test programs call it, but the callers still need a check. A test in the seam build should pin down the order: the planned failure, then the script, then the fill, then ProcessPrng. The shipped build should still fill the buffer from ProcessPrng.